Every file writer repeats the same sequence: open a temporary output beside the target, write to it, commit it, and word an error at each step. The wording and the checks differ slightly from writer to writer. They should share one routine so that every writer fails the same way and each keeps its own message.

Today PointSetWriter::GenerateData builds an AtomicOutput on the path and throws one message when GetProblem() is non-empty after opening, saying the file cannot be opened for writing. It throws a second message, a write error, when Write or Commit fails. The swc, point list, vtp, tree file and screenshot writers each carry their own copy of this pattern. I want the sequence in one place: AtomicOutput::WriteFile, reached through the writer's WriteAtomically. That routine runs the open, write and commit steps and tells a failure callback the problem and which stage it happened at, Opening or Writing.

For the point set I keep both existing messages by passing a FailureText lambda that chooses its prefix from the stage. A single CannotWrite text would merge the two. The text is still built fully in memory and written as bytes, so nothing changes there. A test should check that an unwritable folder produces the "cannot be opened for writing" text, that a failed commit produces "write error", and that an existing target is left intact after a failure.